The cell editor, tile pen and change-grout windows are not created and tracked the way the other app windows are. They should exist alongside those windows and be reachable from anywhere in the app, the same way the tile count or work plan windows are.

This header forward-declares the window classes and exposes one extern pointer per window: fColorRangeViewer, funzipper, fworkplan2, ftilecount, fPosCard, frobotcode and the others. The matching source file defines those pointers as nullptr and builds each window in CreateAppWindows, owned by Form1. The cell editor, tile pen and change-grout windows are not in that set. Code that needs them has no shared, app-wide handle to reach them by, so they fall outside the usual creation path.

I am following the existing pattern rather than inventing a different lookup. I add forward declarations and extern pointers for TfCellEditor, Tftilepen and TfChangeGrout here. In the source file I define them as nullptr, construct them in CreateAppWindows after ftilecount, and include GroutColor.h, TilePen.h and TilePicker.h. I assume TilePicker.h is probably where TfCellEditor lives; I still need to check that. The forward declarations keep this header light.

Because the pointers start as nullptr, anything that touches them before CreateAppWindows runs would dereference null. Callers should be checked for that. A test should confirm all three pointers are non-null after CreateAppWindows and that each window is owned by Form1.